Stats runs ignore the birth details that records now carry: place, longitude, time zone, time precision (时间精度) and source grade (资料来源). `--stats --strata 资料来源` is refused today, though splitting matches by how good the birth data is matters most. I want `--strata` to accept 资料来源 and 时间精度, with records lacking the detail pooled into one "不详" stratum. I also want `--sensitivity` to rerun each feature on births graded AA or A only, and again in true solar time for births with a longitude. That shows whether a finding survives on reliable data and real local time.

The stats command already stratifies by a field, but only with a `--versus` file. Without one it refuses `--strata` outright, and that refusal list includes `--strata 资料来源`. Meanwhile the database layer keeps per-record birth details (grade, precision, longitude, zone, place), and the query side probably already reads 时间精度 and 资料来源 as conditions. Stats is where these details matter most, yet it never looks at them. The `--sensitivity` rows already carry reruns such as the other 子时 rule, at column 28 of a 34-cell row. Nothing there tests a finding against data quality or local solar time.

For strata I want the birth-detail names to work against the plain baseline. A detail lives with the record, so the matches and the collection can both be split without an external file. Any other field name stays refused, and so does a detail combined with `--versus`, because the two sources of strata would conflict. The refusal list should drop the lone `--strata 资料来源` case and gain `--strata 资料来源 --versus x.json`. A record with no details, or with details but no value for the chosen one, goes into a single unknown stratum (不详). Dropping those records would silently shrink the sample, and giving each its own stratum would add noise. The per-stratum counts go to stderr in a form like `strata by 资料来源: "AA" 1 of 1; "不详" 1 of 2;`. The CSV keeps the Mantel–Haenszel and Breslow–Day columns as before.

For sensitivity I add two reruns beside the existing ones. The grade rerun keeps only records graded AA or A. Records with no grade are out, so a file with no details contributes nothing. Its stderr note reads `grade AA and A N matches of M charts;`. The solar-time rerun recasts each record that has a longitude and a parseable birth text, shifting the clock by four minutes per degree from the zone meridian. Records without a longitude keep their chart. Its note is `true solar time N matches of M charts;`. I recast through the same `ChartCaster` the importer uses rather than adjusting pillars by hand. The hour and the day can both move, and only the caster handles the 23:00 boundary correctly.

Edge cases shape the tests. A 23:30 birth at 100°E falls near 22:10 solar time, so it leaves 子时 and goes to the previous day, which flips 日主. Under the other 子时 rule the same births also change day, so that column should read 不稳 as well. Births at 10:00 at 120°E must stay in their 时辰. The sample base file's three records have no longitude and stay unchanged, which is why I expect 42 matches of 163 there, against 40 of 160 for the grade rerun, where ungraded records fall out.

The tests should pin several things. The strata notes should hold for both details, with the unknown stratum counted. The grade rerun should be fed a fixture where 日主:丁 rests on grade-C matches, so it flips while 日主:丙 holds. Solar-time recasting should be driven by generated dates whose cast day stem is 甲. The column positions (28, 30, 32 of 34) should be asserted so the CSV layout stays stable.

Other parts need care too. Probably the collection must carry details per origin so strata and reruns can look them up. The strata unit test needs a grade-based case, and the writer's crash tests should confirm that details survive adds, removes and imports.